Every yes/no question the program asks has "No" as the button Enter presses, even for harmless questions where "Yes" is the obvious answer. Enter should answer "Yes" by default, and "No" only when "Yes" deletes or discards something. The question before deleting all search results should also offer a ヘルプ button that opens its help topic without losing the question.

Today the interface's askYesNo takes only the text and an icon, and the Qt implementation always calls setDefaultButton(QMessageBox::No). The safe default is therefore applied everywhere, so confirmations that are not destructive need an extra keystroke. I'll add a Default parameter to askYesNo that defaults to Yes. Every destructive caller then passes Default::No: deleting all search results, deleting the shown scrap, deleting a favourite, deleting a folder, and closing the tree editor without registering. I'll also make Escape answer No explicitly. For help, I'll add an int helpTopic parameter, where 0 means no button. The dialogs layer knows nothing about the help system, so I'll store a std::function in the base class behind a setter rather than pass a callback with every call.

QMessageBox closes when its Help button is clicked. The Qt implementation therefore has to loop: show the topic, then run the same box again. The button appears only when a topic is given and a handler is set, and where the handler gets set still needs a look. The fake, the bench stub and the Qt class must all take the new signature. The fake should record the default answer and the topic, so that tests can pin down that the destructive questions default to No and that the delete-all question carries kDeleteAll.